The search benchmark tells us how long one whole search takes, and how the budgeted and hostile searches stop. It does not tell us what typing feels like. In the window, each keystroke starts a fresh predictive search over the whole catalogue. We need numbers for that: the typical keystroke and the worst one, measured over a million-row catalogue for a realistic mix of queries. We also need a hardware floor to compare them against, meaning how fast plain memchr can sweep the same description bytes on one and two cores. Without that floor we cannot judge whether the engine's per-keystroke cost is reasonable.

The benchmark file today registers the main search entries and the budget entries through register_budget, with hostile_until_stopped covering searches that get cut off. Every entry measures a complete search of a fixed query, and Google Benchmark reports a mean per iteration. That answers "how fast is search", but not "how does typing feel". When typing, the window runs search_predictive again after every character, and the text in the field is trimmed. A short prefix like "m" or "0" can match almost everything, and a prefix of a regex like "\\" is not even a valid pattern yet. The number users notice is the slowest keystroke, and a mean over whole queries hides it.

My plan is a typing entry that takes a list of queries and expands each into its keystrokes. Each keystroke is the prefix up to that point, with trailing spaces removed, as the window trims them. Prefixes that end in the middle of a UTF-8 sequence are skipped, because a continuation byte (top bits 10) never appears on its own in the field. The Hindi query therefore yields one prefix per code point, not per byte. I time each keystroke's search_predictive call with steady_clock and store the durations. Any Error thrown is caught and still counted, because an invalid partial pattern is a real keystroke too. I report median_ms, slowest_ms and keys as counters. The result is handed to release_untimed after the timer is read, so freeing the previous result is not charged to the keystroke, matching the window dropping its previous result outside the search.

The query set aims to cover the distinct costs. It has a common word ("milk"), a word a large share of rows hold ("other"), a word nothing holds ("zzzq"), and two regexes that contain a required literal ("04..", "m.lk|0401"). It also has one regex with no literal ("\\d{9}"), a phrase with a space ("portable computers"), and a Devanagari word. Each gets its own entry at 1'000'000 rows. A combined every_query entry runs at both 20'000 and 1'000'000 rows, so scaling is visible. The header comment records the kept-row count alongside the row count, so readers know the catalogue size. An alternative is to register one entry per keystroke, but that multiplies the entries and loses the "worst keystroke while typing" view, so I keep the timing manual inside one loop.

For the floor I lay out every description's bytes end to end once per catalogue size and cache them in a static map. I then time memchr for a byte no description holds, '\x01', across the whole buffer, split into equal shares over state.range(1) threads. The last thread takes the remainder, and the calling thread does share zero. The threads are created inside the timed loop, because a search also starts its own threads, and leaving that cost out would make the floor look better than it is. SetBytesProcessed gives a bandwidth figure. I run it with 1 and 2 threads, and the header suggests pinning with taskset to two cores so the numbers are comparable.

Some edge cases need care. The median of an empty vector returns 0. When splitting threads, the single-thread case must scan the full size and not one share. The results vector found goes to DoNotOptimize so the memchr calls cannot be dropped. The UTF-8 prefix rule must still emit the full query at the end; the at < query.size() guard handles that.

I also need new includes (cstring, iterator, thread, vector), and register_typing has to be called from register_all after register_budget. There is nothing to assert in a benchmark. What matters is that the keys counter matches the expected keystroke count and that slowest_ms stays stable across repetitions. The engine's correctness is pinned elsewhere, by the row-by-row comparison tests and the literal-scan tests.